The presort state keeps the mail type as a bare text code. Any string can end up there, and the code that reads the saved sort tables only checks that the string is a known code before copying it in. Knowledge about particular mail types, such as which ones are co-sacked, is written as literal string comparisons at each place that needs it. I want the presort to hold a proper typed mail type. Unknown codes should be refused when the tables are read back, and properties such as co-sacking should be answered in one place. The saved file format and everything users see must stay the same.

Today `parse` reads the mail type line as text and checks it with `isMailTypeCode`. It keeps the raw string in `Loaded::mailTypeCode`, and `readTables` then copies that string into `s.presort.mailTypeCode`. On the writing side, `saveTables` writes the string back out. It decides whether to write the extra per-package data by comparing the code against "SCOF", "BCOF" and "PCOF". So the validity check and the use of the value are separate steps, and the co-sack rule is a hand-written list that could drift from the other places that know about mail types.

I'll make `presort.mailType` an optional typed value and keep a `mailTypeCode()` accessor for callers that still work in codes. In `parse`, `mailTypeOf(*code)` does validation and conversion in one step. A code it can't map makes the read `Damaged`, just as a failed `isMailTypeCode` does now. `Loaded` carries a `MailType` with `SAL` as its default, and `readTables` assigns it across. The save path writes `mailTypeCode()`, so the file keeps the same text code and older saves still read. The co-sack test becomes `ps.mailType && isCoSacked(*ps.mailType)`. I could keep the string and only add helpers, but then the stored value stays unchecked, so I'd rather change the stored type.

The presort type is optional because no mail type may have been chosen yet. Several callers test `code.empty()`, so `mailTypeCode()` probably needs to give an empty string in that case; I still need to confirm that. With no type, `coSacked` comes out false, which is what the old string comparison gave for an empty code. The accessor returns by value. Local `const std::string&` bindings are still fine, because the temporary's lifetime is extended. The small `code(const StatementCopy&)` helpers that return a reference would dangle, though, so they must return by value.

Every reader of `presort.mailTypeCode` in the tag, statement, extras, BPM, periodical and qualification code has to call the accessor instead. The test fixture should set `mailType` through `mailTypeOf`. Tests should check three things. A save followed by a read keeps the mail type. An unrecognised code in the file is reported as damaged. The co-sacked types, and only those, still write and read the extra per-package lines.